In the settings window, a data edit's check should run every time the person leaves the edit for another control in the window, as it does on the original form. Today the check runs only on Enter or after a change, and it can fire when a message box or another window takes focus. Leaving once should run it exactly once.

Today each data edit relies only on QLineEdit::editingFinished, which fires on Enter or on focus loss after the text has changed. Tabbing or clicking out of an untouched edit never runs its exit handler. Focus going to a popup or another window also counts as leaving, even though the person has not left the edit. There is a second problem: run() probably calls toForm() first, and that loop copies every edit's text into the row. The SetField call inside the lambda then finds nothing to change and returns false, so the exit handler is skipped. I will keep the column and the exit handler together for each edit, install the event filter on every data edit, and handle FocusOut myself, ignoring ActiveWindowFocusReason and PopupFocusReason. One shared left() will mark the edit as leaving_ so that toForm() skips it, and the lambda will clear that mark.

Because editingFinished still fires right after the same focus-out, I will record justLeft_ and drop that one signal. A FocusIn on the same edit clears justLeft_, so a later Enter is not lost. Both paths do nothing while running(), because a check's own dialogs move focus. The Enter and arrow handling stays limited to dblocal, dbnome and dbconta. Tests should pin down four cases. Leaving an unchanged edit runs its check once. Leaving a changed edit runs it once and not twice. A message box opening does not trigger the check. Pressing Enter after refocusing still runs it.